The round-trip latency benchmark for plait measures only one way of waiting. After sending a ping, the application thread immediately sleeps on a condition variable, and the handler that counts the pong has to wake it. Every rtt_ figure therefore includes the cost of a sleep and wake-up, and we cannot tell how much of the gap to raw TCP that accounts for. We want each payload size reported twice against the same raw baseline: once with the current sleep-at-once behaviour, and once with the waiting thread briefly watching for the pong before it sleeps.

Today runtimeRoundTrips sends a ping to the server startpoint and calls pongs.awaitAtLeast(target, "pong"). That call locks the Counter's mutex and waits on the condition variable until the pong handler's add raises the value. The benchmark main loop builds a CallCount for each size, runs that one variant, computes a per-message call figure over two messages per round trip (the warm-up included), runs rawRoundTrips, and prints one latencyLine named rtt_<size>. The only wait mode on offer is the sleeping one, so the handler's wake-up is always on the critical path.

The Counter in the shared header is gaining a spin argument on awaitAtLeast. With it, the waiter polls an atomic copy of the value for a bounded time before it falls back to sleeping. add will only notify when a waiter is actually asleep. The default spin is zero, so other callers keep their behaviour. On my side, runtimeRoundTrips needs a spin parameter that it forwards to awaitAtLeast. Making it a parameter, rather than adding a second near-duplicate function, keeps one measurement loop. I define the spin window once as a constant, kSpin, set to 200 microseconds, so the header text and the measurement cannot drift apart.

In main, each size now runs the runtime twice: first with zero spin, then with kSpin. Each run gets its own CallCount, so the per-message call count describes that run alone. The message count is the same for both, so I compute it once. The raw baseline is still measured once per size and shared by both lines. The lines are printed as name and name + "_spin". I hoist the name string so wanted() and both labels use the same text. Filtering still goes by the base rtt_ name, so selecting a size produces both variants. The explanatory header needs to say that rtt_* sleeps until the pong's handler wakes it, and that rtt_*_spin first watches for up to the kSpin count in microseconds.

Some edge cases need care. Running the sleeping variant first and the spinning one second means any warm-up effects fall on the first run, as they did before. Each variant does its own warm-up anyway, since the warm variable is computed inside runtimeRoundTrips. The target is taken from pongs.value() before the send, and value() now reads the atomic. It should still be current, because only the handler raises the counter and the previous round has already completed.

To check the change, the _spin line should appear for every selected size. Its per-message call figure should match the sleeping line's accounting, and a pong that arrives within the window should cost the waiter no sleep. The raw column should be identical on both lines of a size.